When a standard user tries to remove an autostart entry from a key they can read but not write, like the machine-wide Run key, the app shows a generic failure such as "key not opened" or "value not deleted". Restoring into such a key behaves the same way. The user cannot tell that the system refused because administrator rights are needed, or that nothing was changed. Such refusals should be reported as needing administrator rights. The key and the removed-entries index should stay exactly as they were. The behaviour should be pinned by a test that runs without elevation.

Today RemoveValue opens the key with write access. If that fails, it shows kKeyNotOpened. If deleting the value fails, it shows kValueNotDeleted. RestoreRecord returns kKeyNotOpened or kValueNotSet, and for file moves kOperationFailed. None of these paths looks at the error code, so a refusal caused by access rights looks the same as any other failure. The fix is to keep the error code from RegOpenKeyExA, RegDeleteValueA, RegSetValueExA and MoveFileA and pass it through RefusalOr. RefusalOr maps an access refusal to kChangeNeedsAdministrator and otherwise falls back to the existing message. I put this in the shared Elevation header so that NewAutostartItem's CreateRegistryEntry and the process actions can use the same rule. In RestoreRecord, a missing hive becomes ERROR_INVALID_HANDLE, so it still ends up as kKeyNotOpened.

I could have checked the open error against ERROR_ACCESS_DENIED at each call site. That would spread the same mapping across several files, and each copy could drift. One helper keeps the wording consistent. For file moves, I have to read GetLastError right after MoveFileA fails, before the FileExists checks run and can overwrite it.

The test should not depend on really being a standard user against HKLM. Instead, I create a key under HKEY_CURRENT_USER, write a value, and then set a DACL that gives everyone read access only. The test support needs a small AccessList wrapper around an SDDL string to do this. Cleanup must first restore full access, then delete the key, and it has to run even when an assertion fails. A local struct destructor handles that. The open handle was obtained with KEY_ALL_ACCESS before the lock was applied, so the test can still query values through it afterwards.

The test pins down four things. Removing "Locked" leaves an empty index, a zero count, because the refusal happens at open time, before any record is written. Restoring a seeded record into the locked key leaves the index byte-for-byte equal to FormatRemovedIndex of that record. Both attempts show kChangeNeedsAdministrator. Finally, "Locked" still exists in the key and "Back" was never created.